When a text box with a character limit is full, any further typing or pasting is simply dropped at the caret, with no sign that anything happened. The player then thinks a keystroke was lost. The box should tell them plainly that the limit was reached and how many characters fit.

Right now the validator on a limited QLineEdit cuts whatever is typed or pasted past the allowance at the caret. It removes whole visible characters only, moves the caret back to the cut, and returns Acceptable or Invalid. The box's text ends up correct, but nothing tells the player that the extra characters went nowhere. I want the cut itself to announce the limit, so I'll put the announcement right where the removal happens. That way only typing past the limit triggers it, and text that fits stays silent. I'll beep the way a refusing box does and show a QToolTip placed just below the box, via mapToGlobal of its bottom-left corner.

The wording goes in a free function, limitText(limit), declared in the header. A test can then compare the tooltip text exactly and check that the number appears in it, and the header comment can describe the behaviour. For the test I'll fill the box to 22 characters and check that no tip shows. Then one more keystroke should leave the text unchanged and make the tip visible with limitText(22) as its text.